When a movie is recorded to pictures at an interval longer than one frame, for example 67 or 100 ms against 30 fps, every frame in the file still gets decoded, including the many frames no tick ever shows. Each picture that is wanted stretched to a small grid also gets converted to RGB in full before it is shrunk. This wastes time on long recordings. Decoding should pass over pictures no tick shows wherever that can be done safely, and stretched pictures should convert only the pixels they use. Every picture taken must stay byte for byte the same as it is today.

Today the recording's picture source calls FrameStepper::PictureAt for each tick time. It writes a bitmap if a folder is set, and for a stretched request it runs bmp::StretchPicture over the full RGB image. Underneath, MediaReader decodes every packet in order, and ToImage converts the whole frame. With a 100 ms interval on a 30 fps clip, roughly two of every three pictures are decoded and then never looked at. Stretching to 40 x 30 cells throws away most of the converted pixels.

The reader can't skip blindly, because reference pictures feed later ones. So I let the reader know the times that will be asked for. FrameStepper gets a PlanTicks taking the RecordingTicks, and MediaReader gets a PlanPictureTimes taking a first time and a step. With that plan, a non-reference picture that no planned time shows can be skipped. For H.264 that goes through the decoder's own non-reference skipping. For HEVC it means dropping sub-layer non-reference packets of the highest layer before they reach the decoder. I'm deliberately not guessing across formats. AVI and raw streams have times FFmpeg invents, so deciding "no tick shows this" on invented times could skip a picture that is actually wanted. Those files, and codecs such as MPEG-4 part 2, stay fully decoded.

The plan has to end cleanly if a caller asks for a time off the plan. FrameStepper drops the plan and decodes that picture again from its key frame, so off-plan requests still return the picture shown at that time. For stretching, I add StretchedPictureAt and ToStretchedImage, which use the nearest-pixel rule (x * W / width) and convert only the pixels they sample, where that yields identical bytes. The alternative would be a cheaper full conversion followed by StretchPicture, but that still converts everything. Rotation has to be respected, so a turned clip is a case to pin down. FrameStepper caches the stretched image per source frame, just as it already does for the whole picture.

In the picture source, the Step logic moves into a Take helper parameterised by how the picture is fetched. When a bitmap folder is set, the whole picture is still needed for n.bmp, so Next keeps going through Step and StretchPicture. Otherwise Next takes the stretched path directly. Write errors need to be told apart from "no picture", so a failed take checks writeError_ before it finishes.

The test I'm adding compares two steppers over the same clip: one decoding every frame, one planned. At intervals of 67 and 100 ms, each tick's whole picture must equal the every-frame one. The stretched picture at 40 x 30 must equal StretchPicture of the expected image, and LastStretchConvertedPart must report true. SkippedPictures must be positive exactly for the cases meant to skip: H.264 with three B-frames using a busy picture and a non-fast preset, the same clip rotated 270, and HEVC in Matroska (each only when its encoder is available). It must be zero for AVI and for the MOV format chosen by FormatFor. Finally, asking the planned stepper for 2000 + kFrameMs / 2 ms, which is off the plan, must still give the same picture as decoding every frame. That checks that leaving the plan re-decodes correctly.

The test also needs bmp::StretchPicture as its reference, so it includes the conversion BmpReader header.